Every report store and every pass over the archive folder blocks the caller until the SSU answers. The station stalls on a slow or unreachable database. Meanwhile the events that keep flowing during these waits can start a second archive pass alongside the first. The store should return at once and report its outcome later: connected or not, uploaded or archived, and how many archived files a pass stored. Archived reports must still reach the SSU one at a time, in name order. A file must stay until its report is stored. Callers also need a cheap way to ask how many reports are waiting.

Today `ReportStore` is fully synchronous. `connectSession()` calls `fetchPasswordIfMissing()` and then returns whatever `connectAndCreateTable()` returns. `upload()` asks `uploadReport()` and falls back to `archive()` when the SSU refuses. `store()` chains the two. `uploadArchive()` lists the archive folder, loops over it, and removes each file once `uploadArchivedReport()` succeeds. It emits progress after each stored file and returns the stored count. The `passRunning` guard and the comment in `store()` both admit the real trouble: while these calls wait, events keep being processed. An upload that reconnects can then land inside a running pass, and a report being stored has to be copied because the caller's stack may be left behind.

The session is moving to a callback style. Its calls take a context object and a `done` function and deliver the result later. So this class cannot return results directly any more. I'll give `connectSession` and `upload` the same shape, a context plus a `done`, and pass the caller's context straight through to the session. `connectSession` waits for the password fetch and then connects whatever the fetch reported. A missing password just means the connect attempt says false, and that is the bool the caller needs. `upload` resolves to `Uploaded` or to the `Result` of `archive()`. Archiving is a local file write, so it stays synchronous.

I'm dropping `store()`. Its only value was joining the two halves, and an async caller has to decide what to do between connecting and uploading anyway. A caller that wants the archive flushed first has to wait for `archivePassFinished` after connecting. The keeper in the station code is being written that way.

I could keep the simple for-loop and fire every `uploadArchivedReport` at once. That would give up ordering: the SSU would see reports in whatever order answers come back. Names carry the dates, and a later report may follow an earlier one. So the pass becomes a chain. The file list, total and stored count move into members, and `uploadNextArchived()` takes the next name and sends exactly one request. Its callback removes the file on success, bumps `passStored`, emits progress counted anew from the folder, and calls back into `uploadNextArchived()`. Files that no longer read are skipped inside the same loop without a request. When the list is empty, `endPass()` clears `passRunning` and emits `archivePassFinished(passStored)`. `uploadArchive()` now returns nothing. A second call while `passRunning` is true still returns immediately; callers wait for the signal instead. The archive pass uses `this` as its context, because no caller owns it.

`uploadArchive()`'s old return value and `store()` disappear, so every caller needs a look and must move to the signal or the split calls. Some callers only want a count of files without uploading. A static `waitingReports()` over `ArchiveFile::count` covers that without starting a pass. `QStringList` moves to the header with the new member. The `<functional>` include joins it there.

Tests should pin down these behaviours with a fake session that answers later:
- Archived files are uploaded strictly in name order, each only after the previous one has been answered.
- A refused file stays on disk and the pass moves on.
- An unreadable file is skipped.
- A second `uploadArchive()` during a pass starts nothing, and the single finished signal carries the right count.
- `upload` archives on refusal and reports `Uploaded` otherwise.
- `connectSession` calls `done` even when the password could not be fetched.